Jobs that are run apart and then given up (a look at a share that has stopped answering, say) keep their pool thread until they end, which may be never. After a few of them, later jobs queue behind the stuck ones and never start, so the program stalls even though the user asked to stop waiting. A job given up before any thread picked it up still runs later. Given-up work should never block later jobs. The waiting loop should also be usable with a caller's own per-round check, such as a file wait with a Cancel, not only with drawing.

Today runApart starts the job on apartPool, whose thread cap is the larger of 4 and QThread::idealThreadCount(). It waits in kRound steps. Between rounds, on the screen's thread with windows shown, it calls drawWhileBusy, keeping the first draw failure to throw later. Then it asks giveUp(). If that says stop and the job is not done, it breaks out and returns false. Nothing else happens to the job. It keeps its slot in the pool, and if no thread had started it yet, it stays queued and runs later anyway.

That is the cause of the stall. Each given-up job that hangs on a dead share takes one of a fixed number of threads. Once they are all taken, every later runApart call just queues. Its own wait may give up too, so the program keeps adding stuck work and never runs anything. I need given-up work to stop counting against the pool's own threads, and unstarted work to be dropped.

I considered a separate unbounded pool, or a detached std::thread per job. Either would lose the cap that keeps normal work from piling up threads. Instead I keep the pool and move its cap. When a job is given up while running, the cap goes up by one. When that job finally ends and sees it was given up, it takes the one back. A growApartPool helper does this under its own mutex, because reading and then setting maxThreadCount is not atomic. A job no thread has started yet is taken back with tryTake and deleted. That is correct because QRunnable::create makes an auto-delete runnable and tryTake hands ownership back. So the runnable now sets a started flag under the state mutex, and the end of the job reads givenUp under the same mutex.

There are races to handle. A thread may already have dequeued the runnable but not yet set started. tryTake then fails, so I grow the pool, and since givenUp is already set, the job shrinks it again when it ends. The wait also unlocks before growing, so the job's -1 may land before the waiter's +1. The cap dips briefly but the net change is zero, which is fine. If the job finishes during a round that asked to stop, it counts as done, not given up.

The waiting loop itself becomes runApartWaiting, declared in a header of its own. It takes a round callback that returns true to stop, so the file-access wait strip can supply its own Cancel check. runApart becomes a thin wrapper whose round draws and then asks giveUp, keeping the old rule that a draw failure is thrown once the wait is over and takes precedence. If a round throws, the wait ends, the job is given up unless it already finished, and the exception is rethrown. A job failure is rethrown only when the job is done and the round did not fail.

Tests should pin down the following. Giving up more blocked jobs than the pool has threads still lets a fresh job run and finish. A job given up before it started never runs. After given-up jobs end, the cap returns to where it began. A throwing round gives up the job and surfaces its exception. The share tests probably cover the end-to-end case, where looks given up on a stalled share leave room for later ones.